When a keyword is missing from the DIFFEQ input file, the run should refuse and name that keyword as missing before any message about a value, and before any result file is opened or emptied. Today a missing choice keyword such as PROBLEM_TYP also draws a message about an empty value. The error-function problem also demands TRIGHT, although its interval is fixed by the problem. Users get a misleading complaint, or a refusal for a keyword their mode never uses. A run should demand exactly the keywords it uses.

At present readChoice passes whatever firstKeyValue returns straight to the table's choiceIndex. For a missing keyword that is an empty value, so choiceIndex refuses it, the refusal is counted in errors, and a value message blames a keyword that is merely absent. READKEYS has already reported the keyword missing. The comment in RDDFQR says CKKEYS names missing keywords later, "in the claim of the results". By then the value messages and possibly the exit with return code 2 have already happened. In RDDFQR, ityp 10 falls through to the generic branch, which probably reads TRIGHT. LEGENDRE and PLEMO_EXAMPLE already get fixed intervals there. The error function's interval actually follows from ERROR_T0 and ERROR_Q in setupProblem.

I will have readChoice check irc from firstKeyValue and return 0 quietly when the keyword is absent. READKEYS has spoken, and the missing keyword is named once the options are read. I will give ityp 10 its own branch that sets tleft and tright to 0.0 without reading TRIGHT. I will also call CKKEYS after all options are read and before the errors check that calls EXITRC(2). That way missing keywords end the run with their own message first. I prefer this over folding missing keywords into the refused-value count: the other files make CKKEYS the first step of every value message, and GTFLNA gets the same treatment. With that, "missing" is reported in one consistent place.

There is an edge case. A missing PROBLEM_TYP now yields ityp 0, which takes the generic branch. Any later check that compares against ityp should not emit a message before CKKEYS runs, and that still needs a look. Tests should remove each keyword the base case reads. They should expect exit status 1, READKEYS' and CKKEYS' naming before "THE RUN ENDS BEFORE ANY RESULT FILE IS OPENED OR EMPTIED", and no other *** message. They should also check that removing the unread keywords, such as TRIGHT for the error function, still computes.